The cross-reference loader (CPxr::LoadFile) misbehaves when memory runs out partway through reading a file. Depending on where the allocation fails, an exception can escape to the caller, or a failed list append is silently ignored and the load still reports success. Loading should instead report failure by returning 0, whatever allocation fails, and it should never throw. This matches how the rest of the code handles memory exhaustion.

Today LoadFile opens the file, assigns loadedFile, and parses the net and pin sections inline, then closes the file and returns 1. Allocations happen throughout: CString assignments, map slots in AddPair, the new CStringList, and AddTail. Some of these throw bad_alloc, probably operator new and the string copies. AddTail instead reports failure through its return value, and AddPair ignores it. So one failure escapes as an exception and leaves the FILE open, while the other quietly drops a logical name and the load still returns 1.

I'll move the parsing loop into a private ReadSections(std::FILE*, int) and wrap it, together with the loadedFile assignment, in a try that catches std::bad_alloc. The catch closes the file and returns 0. In AddPair I'll turn a false AddTail into a thrown bad_alloc, so both kinds of failure leave through the same path. The alternative is threading return codes through AddNetLine and the state machine, which touches every branch. The pairs read before the failure stay in the maps, and I'll say so in a comment. The header needs <cstdio> for the new declaration, and the source file needs <new>.

The test writes a small .pxr with two logical names for N12, then fails allocation k for k = 1 upward. It asserts that no exception escapes. At the first k that succeeds, it checks that N12 maps to exactly two names, and it requires at least three failed attempts before that.